The Сервис menu can build a report, renumber rows, show a chart and export charts. It has no way to produce a test protocol for the measurements in an archive. Users want a "Протокол испытаний…" command there. It should cover the shown rows, or only the selected rows when several are selected. Like the other archive commands, it should be available only when an archive is open.

In createMenus the Сервис menu is built from Excel1, N37, N36 and N39, then a separator, then Port1. archiveCommands() lists the actions whose enabled state follows whether an archive is open. I am adding a Protocol1 action through the same command() helper and connecting it to a new ProtocolClick slot. It goes after N39 and before the separator, so the menu keeps the data commands apart from the port setting.

Protocol1 also has to go into archiveCommands(). Without that it would stay enabled with no archive open and would act on nothing. Rather than reuse shownRows(), I am declaring protocolRows(). It returns the selected rows in shown order when more than one is selected, and the shown rows otherwise. Selecting a single row therefore still prints the whole tab. The header needs the new member and the two declarations. The tests need Protocol1 in their ArchiveCommands list and a commandTable_data row that pins its menu, its text and the fact that it has no shortcut.